The main window draws no play, pause or stop indicator beside the clock. Clicking the clock does nothing, and clicking the song title does nothing. The clock should toggle between elapsed and remaining time, shown with a leading minus. The title should toggle between scrolling and staying still. This would match how skinned players usually behave.

Right now the placement header has no entry for the play-state picture, the lamp strip beside it, or clickable areas for the clock and the title. So the renderer has nowhere to draw the state, and the hit-test table only lists its twelve regions. I'm adding a lamp at 24,28 that is 3×9, and a 9×9 state picture just right of it at 27,28. These line up with the PlayPausBmp sources. I'm also adding a clock area at 36,26 that is 63×13, which starts at the first digit's left and covers the row of digits, and a title area at 111,24 that is 154×12.

The region table grows to fourteen entries, with Clock and Title regions. The click handling for those probably still needs wiring. ClockGlyphs takes a remaining flag that puts a minus glyph in the first place and clamps to 99:59. Skins without a minus glyph borrow the 2's stroke. Tests should check that taps land in the new regions and that remaining-time glyphs clamp correctly.